Notes asked for at even intervals do not come out evenly spaced on a real audio device. Where each note starts depends on when the audio thread's callbacks happen to fall, so rhythm jitters. Notes should keep the spacing they were asked with, whatever the device's buffering.

Today `AudioDevice` keeps a `FrameClock`. `fill` re-stamps it with the first frame and the wall time on every callback. `now()` maps the current time through it to an `AudioTime` frame, and the mixer starts the voice at `notBefore(at.frame)`. Because the mapping is re-anchored on each callback, any jitter in callback timing shifts where a note lands. Smoothing the stamps inside the device would not help, since only the mixer knows under its mutex what has been rendered and whether voices are playing.

So the device will expose just `clock()`: output frames at the nominal rate since `opened_`. It passes that clock into `render`. The mixer keeps its own line, one buffer ahead of the mix. The line moves forward only when it falls behind the unmixed frame, and resets only when no voices play. Before the first clocked render, and on the recording device (whose clock is `framesRendered`), starts take `rendered_`. Callers of `now()` and `AudioTime` must change too. Tests should check that even spacing survives uneven callbacks, that the line never moves backward while voices play, and that the recording device's behaviour is unchanged.